The audio manager's default decoders handle only Ogg Vorbis, WAV and raw PCM, so FLAC, Opus, MP3, AIFF, AU, CAF and W64 files cannot be played. Out of the box, the manager should open every format libsndfile reads, selected by file extension like the existing formats.

Right now registerDefaultFactories registers the Ogg, WAV and raw decoder factories under "ogg", "wav" and "raw", and then the FileSystem data source. Any other extension has no decoder, so a .flac or .mp3 path finds nothing. The libsndfile decoder factory already exists, and so does a null-terminated table, kSndfileExtensions. I will walk that table and register getSndfileDecoderFactory() once for each extension. Keeping the list in one shared place, instead of copying it inline here, lets tests and other code loop over the same set. I leave "ogg" with the Ogg decoder. libsndfile reads Vorbis too, but the dedicated decoder should keep that extension, so the table probably leaves "ogg" out. That needs a check.

The tests should confirm that getAudioDecoderFactory returns the sndfile factory for each extension: flac, opus, mp3, aif, aiff, aifc, au, caf and w64. There is a catch in the content-sniffing test. It unregisters "ogg" and expects an Ogg file to fail to open, but libsndfile can decode it, so that test must also unregister every sndfile extension.